The C++ sources and tests are formatted unevenly. Some lines run past the project's line width, such as the `cases.push_back` calls and the `ASSERT_EQ` with its message in the apply_rgb8 tests. Others are wrapped by hand much earlier than they need to be, and `if`/`else` chains sit on single lines in some places but not others. Every edit therefore brings unrelated whitespace churn into reviews. I want the code brought in line with the project's formatter style so that later changes show only real edits. Behaviour must stay exactly the same.

The code works, but its layout follows no single rule. In the apply_rgb8 tests the `ByteRounding` case table is wrapped at an arbitrary point. The `IdentityPassesBytesThrough` pipeline and the `lab` pipeline in `CoresAgreeWithDirectEvaluation` are broken into short hand-indented lines. Other lines run well past the width the rest of the file respects: the two longer `cases.push_back` calls, the `curves_256` loop in `reference_pixel`, the "matrix only" case, and the `ASSERT_EQ` in `MatchesThePerPixelDefinition`. The same mix shows up elsewhere. In the pipeline builder, `device_to_pcs` and `pcs_to_device` put each branch of their `if`/`else if`/`else` chains on a single line together with its statement. In the testing helpers, `srgb_curve` is spread over three lines although it fits on one.

The cause is probably that the files were written or edited without running the formatter, or under different settings. No single spot is wrong. The cost is that whoever next runs the formatter, or an editor that formats on save, produces a large whitespace diff mixed in with whatever they actually meant to change. I would rather take that churn once, on its own, than have it leak into functional changes.

The obvious shortcut is to fix only the lines that are visibly too long. That would leave the over-eager hand wrapping in place, and the next formatter run would still rewrite it. So I run the project's formatter over every affected file, tests, test helpers and library sources alike, and accept whatever layout it produces. Pieces that merely looked untidy get normalised as well.

Some results look different from hand style, and I accept them. The `ByteRounding` cases come out column-aligned. The range-`for` in `ParallelChunksCoverThePixelsOnceInOrder` moves its braced initializer list onto the following lines. Lambda bodies passed to `Clut::sample`, both in the test's `five_outputs` stage and in the `cmyk_to_lab`/`lab_to_cmyk` helpers, shift one indent deeper because the call now starts on its own line. The `if`/`else` chains become one statement per line. Short `return` guards, such as the RGB-without-colorants check, collapse onto a single line. None of this changes meaning, since only whitespace and line breaks move.

Correctness risk here comes down to making sure no tokens change. I will compare the token streams, or at least reread each reformatted hunk. I will confirm that no literal, argument order or brace nesting has shifted, for example the matrix coefficients in the `lab` pipeline, the offsets in the `PreserveWhite` tinted matrix, and the expected `StageKind` list in the builtin-pipeline test. Comments such as the one above `ParallelChunksCoverThePixelsOnceInOrder` should keep their position and text. It is also worth checking that the formatter kept the `EXPECT_DEATH` message string intact, because the death test matches on it.

No new test is needed, because the behaviour is unchanged. What should hold afterwards is that the project builds cleanly and the existing suite passes unchanged, including the byte-rounding cases, the parallel chunking cases and the per-pixel comparison in `MatchesThePerPixelDefinition`. A second run of the formatter over the touched files should also produce no further changes. That shows the code now matches the configured style rather than just being closer to it.